Two places walk a block of wTLD fields and then look values up by type, and each has its own small reader. The client reads the server's replies with one that searches a list and requires integers at their exact width. The extension host reads the server's requests with one that keeps only types below 32 and reads integers from the front of a longer value. They differ in which types they can see and in how they treat widths. I want one shared reader in the wTLD reader header that serves both, with each caller choosing how strict integer widths are.

Today the wTLD reader header offers ReadWtlds, which checks a request against a fixed table, and TWtldCursor, which walks fields one at a time. Callers that take whatever fields arrive and judge them afterwards have each built their own lookup on top of those. The client's TWtldFields keeps a vector of type/value pairs, returns the last field of a type, and fails Int when the size is not exactly sizeof(T). The extension host's TFields keeps arrays of 32 values and presence flags and drops every type at or above 32. Its U8/U16/U32/I64 read from the front of the value and give 0 when the value is too short. So a high type such as 0x1001 is invisible on the extension side, and the two readers treat a too-long integer differently.

I will move the client's class into the shared header and keep its name, because client code already calls it by that name. I will add a width policy to it. TWtldWidth::kExact is for the client and admin ports, and kAtLeast reads integers from the front for the extension port. The Fits helper compares against the value's length. Int keeps the client's rules: an absent field is fine unless required, and a wrong width fails in both cases. IntOr and the U8..I64 shorthands return the fallback or 0, which keeps the extension host's behaviour of reading 0 for short or missing fields. Text still sanitizes UTF-8. Raw returns a view and Bytes copies it.

For storage I don't want either a linear list or a table that silently drops fields. Most BEX use types below 64, so those go into a 64-entry table of views with a 64-bit presence mask, and a lookup there is one shift. Types of 64 and above go into a vector in arrival order that Get searches from the back, so the last copy wins the same way it does in the table. Parse resets the mask and the vector at the start, so calling it again replaces what was read before. It keeps the fields read before a break and stores the cursor's Fault(). The values are views into the data, so I delete the constructor and Parse overloads that take std::string rvalues. Otherwise a temporary string would leave dangling views. The integer loading goes through ReadInteger in the .cpp file, so the header does not need the BE loaders. I still need to check that ReadInteger reads big-endian from the front at the requested width. That matters for kAtLeast.

Elsewhere, the client header drops its class and includes the shared header. Its Date method becomes a free ReadDate function over TWtldFields. The extension transport drops TFields and its local subtype enum and builds TWtldFields with kAtLeast. Its constants probably move into core/u_ext_const.h under names like kTpSettings and kTpInstanceWtld. OnSettings and the other handlers now take the shared type, and their signatures in the transport header need updating.

Edge cases need care. A later copy of a field with the wrong width hides an earlier good copy, so under kExact Int fails but under kAtLeast it reads the front. A zero-length value is present, and for Int it is the wrong width. A field that is itself truncated is absent and Parse returns false. A cut-short header after a good field still leaves that field readable.

The tests should cover one field looked up under both widths. The cases are: absent, an exact word, zero length, too short, longer than a word, a repeat where the last one wins, a later copy of the wrong width, truncation after the field, truncation of the field itself, a short header, and a high type mixed with a low one. Each case checks Parse, Has, Raw, and the Int result and value, and an untouched out keeps its sentinel.